A timetable made with the new-timetable wizard does not always have the shape a saved one has. A class whose grade takes no lessons keeps a placeholder subject with a single count instead of one per lesson kind. When there are no classes or no teachers at all, the fallback class has no lesson cells and the fallback teacher has no per-slot arrays. Code that expects a stored document's shape may then index past the end or treat these entries differently. Every entry the wizard creates should have the same shape a stored document has.

In MakeNewKb, a class with no qualifying subjects gets one default BanKm whose XZ holds exactly one KmXZ. Every real subject built by MakeBanKm is given `kinds` as an argument, and I expect it holds one count per kind. The placeholder is therefore shorter than its siblings. At the end, the fallback for an empty n.Ban does not size the placeholder's XZ, since a bare emplace_back leaves it empty, and it never fills Kb. The fallback for an empty n.Tea leaves Kb and Dk empty. A stored document always has these sized, so the wizard's output differs from what a loaded file looks like.

I want a single way to build each shape so the two class paths cannot drift apart. I will add a small helper that returns an empty subject with XZ assigned `kinds` default KmXZ entries. A second helper will build a class's cells from an index and the YsKb preset, setting Ban and Ys per cell. Both the per-class loop and the empty-class fallback will use them, with index 0 for the fallback. The cells helper sizes itself from ys.size() rather than slotCount. The old loop used slotCount to index n.YsKb, so this removes one chance of a mismatch. slotCount and YsKb's size are probably equal, but I should confirm that. For the fallback teacher, I will assign Kb to slotCount entries of -1 and Dk to slotCount zeros. I assume -1 means "no class" and 0 means "not fixed"; I still need to check that against how stored teachers are read.

The edge case is a grade with no lessons combined with more than one week. The slot count then grows with WeekNum, and the cell and count arrays must follow both that and the number of kinds.

For tests, the shape cases should check the finished document against the stored-document shape. I will also add a case where 08级 has no lessons over two weeks. The existing empty-entry test should assert three kinds and three zero counts on the placeholder, not one.